Downloads sometimes fail because the file name we pick cannot be created. A long name from Content-Disposition or the URL gets cut to 255 bytes, but invalid bytes are repaired after that cut and can push it past the limit again. The cut also throws away the extension, and an extension added from the content type afterwards can push a name that just fit over the limit. Suggested names should always fit the file system, be valid UTF-8, and end in their extension. Header parameters (charset, filename, filename*) should also be read consistently, not by loose pattern matching.

Today `sanitizeFilename` keeps the last path component, drops control bytes, trims, rejects "." and "..", and cuts to 255 bytes on a character boundary. Only then does it run `g_utf8_make_valid`. Each invalid byte turns into a three-byte replacement character, so a name that was exactly 255 bytes can grow well past it. The cut also takes bytes from the end, which is where the extension sits. Then `suggestedFilename` appends "." plus the type's extension after all of this, with no length check. A 253-character host name, which DNS allows, followed by ".html" gives a name no file system accepts.

My fix is to do the repair first and then trim, and to check "." and ".." against the repaired text. If the result is at most `kMaxFilenameBytes`, it is returned as is. Otherwise I split off the extension, meaning the part from the last dot, as long as the dot is not at position 0 and the extension is no longer than `kMaxKeptExtensionBytes`. I cut the stem so that the stem plus the extension fits, move the cut back past UTF-8 continuation bytes, trim the stem again, and join the two. A dot at position 0 marks a hidden file, not an extension. A very long "extension", like "a." followed by 400 e's, is simply cut like the rest of the name, because keeping it whole could leave no room for the stem. In `suggestedFilename` I run the name plus the appended extension through `sanitizeFilename` again, so the extension survives whole. I also change the function to work on a `string_view` instead of copying into a `std::string` first.

The header parsing is the second half. The charset, `filename*` and `filename` lookups are separate `std::regex` searches. The `filename*` pattern is not anchored to a parameter boundary, so it could match text inside another parameter's quoted value. The quoted pattern's escapes are handled by hand. I want one small parser for header values that separates parameters, unquotes them and matches names without regard to case, and that the realm lookup in the request code can share. With it, the mime type comes from that parser's media type. The charset becomes the trimmed, lowercased value of the "charset" parameter after the first ';'. For `filename*` I take the parameter value and split it at its first two single quotes. I decode only when something follows the second quote, and I read the charset from before the first quote, trimmed and lowercased. The NUL stripping and the UTF-8 check or `g_convert` stay as they are. Otherwise I fall back to the plain "filename" parameter, or an empty string. Whether that fallback still trims a bare token the way the old regex did depends on the parser, and I need to check that.

Dropping `<regex>` also removes a dependency that is slow and heavy on the stack for what is simple parsing.

The constants need to be declared in the header so the tests can use them. The old assertion that 300 'a's plus ".mp4" comes out at 255 bytes should be replaced by a broader case table.

The tests should pin down several things. Every long input comes out at no more than the maximum, at most one character short of it, valid UTF-8, and ending in its extension. That has to hold for plain ASCII, for multi-byte characters across the cut, for runs of invalid bytes, and for an invalid byte right before the dot. The overlong-extension case should be cut like the rest. Short names should stay unchanged, and 251 'a's plus ".mp4" should stay 255 bytes. Another table should build suggested names from a maximum-length host, a long Content-Disposition name, and a long percent-encoded invalid path, and check that each one can be created on disk.